The Presets tab in the settings UI has two annoyances. A preset's description shows on one line in the list, cut off once it runs past the list's edge. The full text of the selected one appears in a wrapped line between the list and the Load/Delete buttons, so the buttons jump up and down as the selection changes. There is also no way to give a description when saving from the tab.

The wanted behaviour is this. Every description shows whole in the list, wrapped in its column. The buttons stay in one place whatever is selected. Save as takes an optional description, which is stored exactly as typed, and leaving it empty keeps what the file already says.

Today `draw()` lays out each preset as a one-line Selectable. The description sits after it with `SameLine(descriptionColumn)` and `TextDisabled`, so long text runs off past the list box. To make up for that, a `TextWrapped` line under the list repeats the selected preset's description, or "(no description)". That line's height depends on the selection, and the Load and Delete buttons come right after it, so they move. Both problems go away if the description wraps inside the list itself and that extra line is dropped.

For the list, I'll compute a wrap width once per frame: the available width minus `descriptionColumn`, floored at 80 so a narrow window still gets something. Each Selectable gets the height of its own wrapped description, measured with `CalcTextSize` at that width, which makes each row exactly as tall as it needs to be. Then I draw the text with `PushTextWrapPos` after `SameLine`. The Selectable needs `AllowItemOverlap` because the text is drawn over it. The rows also need `PushID(i)`, since labels could collide once they are no longer the only thing on the row. One more point: greyed-out text on the selection highlight reads badly, so the selected row gets normal text. The click handling moves into a public `select()`, so a test can drive selection the same way a click does, including clearing `removalAsked_` when the name changes.

For saving, `saveAs` gains a description with an empty default, and the tab gets a second input next to Name. Pressing Enter in either field saves. The risk is in how the text reaches the console. A description can hold quotes, semicolons or backslashes, and pasting it raw into the line could split it into extra words or even extra commands. So `run()` takes an optional `words` tail. `saveAs` builds `name "…"` with the description passed through `appendEscaped` using `Escapes::Console`, which makes it exactly one quoted last word. The name has already been checked by `presetNameProblem`, so it still goes unquoted. An empty description sends only the name, and the file keeps its old comment. On the console side, `preset_save` has to accept a third word. It probably also has to collapse control characters to spaces and limit the length; `typedDescription_` holds 201 bytes, which fits a 200-character limit. I still need to confirm how that command treats an existing description when none is given.

Tests also need to see the layout, and reading pixels from ImGui after the fact is awkward. So the tab records a small `Layout` each frame: the top of the Load button, the right edge of the list, and the widest description's right edge. It is reset just before the list box is drawn.

The header comment needs updating, and so does the declaration of `run` and `saveAs`, plus the new members.

The tests should pin down the following. Saving with a description full of quotes, a semicolon, `preset_delete street` and a backslash must store it verbatim, as read back through `presetDescription`. It must not delete `street.cfg`. It must end up in `descriptions()`. A very long description must stay within the list's right edge and still show its last words. And `buttonsTop` must stay the same whichever preset is selected.